When the center answers the patch notice with HTTP 200 but its JSON body carries a failure code, for example {"code":7,"message":"refused"}, the client still reports the notice as delivered. The refusal is lost, and nothing in the log shows it. The patch notice should fail when the reply is a JSON object whose integer code is neither 0 nor 200, and the error should be logged with that code. Replies that are not JSON, have no code, or have a non-integer code should still count as success. The packet sync request must keep treating any HTTP 200 as success.

Today IsolationToolNotifyPatch builds the body, logs it at debug level, and returns whatever center::Post returns. That makes HTTP 200 the only test of success. The reply string is filled in but never read, so a center that answers 200 with {"code":7,...} looks the same as one that accepted the notice. SyncByDiff behaves the same way. The existing test OnlyHttp200CountsForEitherRequest encodes this with a single ok flag applied to both requests.

I want the body check only on the patch notice. One option is to push the check into center::Post, which would cover every caller at once. But the packet sync is meant to count HTTP 200 whatever the body says, and other callers probably expect the same, so changing Post could silently change their results. Instead I'll add a small function in the engine, RefusalCode, that takes the reply and returns an optional int64. The notice calls it only after Post succeeds. When a code comes back, it logs an error naming the code and returns false. Exposing the function also lets me test the parsing rules on their own, without a fake center.

The rules need to be exact. The reply must parse as JSON, and json::Member must find "code". That should rule out arrays such as [{"code":5}], although it is worth confirming what Member does when the document is not an object. The code must be an Int64, so a string "5" is not a refusal. The values 0 and 200 both mean success. Anything else, including -1 and 500, is returned. Malformed JSON, empty text, and {} all return nothing, so a center that sends plain text keeps working as before. I'll also check that the %d in the log format matches how Logger::WriteA handles an int64 argument.

In the test file, RefusalCode gets a table-driven test covering exactly those shapes, and EXPECT_EQ against the optional gives readable output. OnlyHttp200CountsForEitherRequest splits ok into syncOk and noticeOk. Two new 200 cases go in: {"code":0}, where both requests succeed, and {"code":7,...}, where sync succeeds and the notice fails. The existing cases keep their outcomes for both. Because several cases now share status 200, I'll add a second trace with the first 40 characters of the body so a failure points at the right row.

The request counts were hard-coded at 4. They should now follow std::size(cases), which needs <iterator>, so that each request is still sent exactly once per case and never retried on a refusal. The RefusalCode test needs <optional>. The declaration has to go in the CenterNotify header alongside the other engine functions.